At startup the main window applies its hint style (light blue background, 400 ms delay) only after all controls exist. Changing the application style then makes every control get polished a second time, which wastes startup time. Hints should still appear with the same colour and delay on every control, whether or not it has its own style.

Today the constructor builds the design through buildDesign and then calls FormCreate. FormCreate installs the event filter and binds events, and only then calls platform::applyHintStyle with the light blue colour, 400 and 25000. The comment I'm adding says that this call changes the application's style. A style changed after the controls exist polishes every one of them again. So I move the call into the constructor ahead of buildDesign, and each control gets polished once under the final style. I considered keeping the call in FormCreate and putting off polishing, but moving one line is simpler. Logically the call belongs to the creation handler, so I leave a comment that explains why it sits where it does.

The startup test should pin down the result. It should check that the SH_ToolTip_WakeUpDelay style hint is 400 on several named controls, such as Rich1, TabSet1 and EditFind, so that any control with its own style is covered too. It should also check that QToolTip's ToolTipBase colour is the design's light blue.